The binary stream reader and the SVF text reader each open files and read them in fixed-size blocks with their own code. The two copies differ: the stream reader rejects missing or non-regular files with clear messages and learns the file size, but the SVF reader does neither. Both readers should read files the same way and report failures consistently.

Today StreamReader keeps a FILE pointer, a 64 KiB block buffer and m_size. Its constructor uses std::filesystem to reject non-regular or missing files, then opens the file with fopen and reads its size. fill() calls fread and turns ferror into an InputError. SvfReader repeats the fopen/fread/ferror pattern in refill() with a 1 MiB buffer, but it has no regular-file check. Both need hand-written destructors to close the file. I plan to move opening, size and block reading into one FileBlocks member that each reader constructs from m_fileName. fill() and refill() then become calls to next(m_pos, m_end), and size() delegates to it. The destructors and the copied includes go away.

I am not making one reader reuse the other, because they parse very different formats. The only shared part is block I/O. m_fileName must be declared before m_blocks so it is initialised first. The vector bounds check now uses size() where it used m_size. Tests should pin the error messages for a missing file, a directory and a read failure, and check that a file ending exactly on a block boundary parses the same as before.